When tor fails because the product's data folder cannot be written, for example on a read-only file system, the circuit map's error card still tells the user to check tor's console. Tor never ran in that case, so the hint sends people to look for output that does not exist. The console hint should appear only when tor actually started. The card must also keep its existing layout for this error in both English and Turkish: a headline of at most three lines, then an ellipsis, with the SOCKS, HTTP Bridge and Exit IP badges whole at 980 points.

The circuit map test `longErrorHeadlineKeepsTheBadges` runs a short message and a long bind-failure message in English and Turkish. It sets the connection state to an error, sets a leak check result, opens the map at 980 by 900 and checks the headline's wrapping, eliding and tooltip. It names each screenshot by the `elided` flag alone, giving "bind" or "short". The test never looks at the subtitle under the headline. The view model probably fills that subtitle with a console hint for every error. That fits when tor crashed. It does not fit when the folder check fails before tor launches.

The view model needs to know whether tor started for the current connection attempt, and the subtitle should depend on that. The test has to control this directly, so I give `StudioViewModelProbe` a `setTorStartedForConnection(vm, bool)` setter and call it before setting the error state. I also add a `torStarted` column to the data. The existing rows get `true`, since those errors come from a tor process that ran.

For the new rows I do not hand-write a string. I build a real error with `TorFolderError::notWritable` on a plausible path and the reason "Read-only file system", then take its `description` in each language. The headline then has the real length and wording, and this message is long enough that it should elide, so the rows expect `elided` to be true. This means including the folder-error header from QuillonCore's services. Hardcoding a sentence could drift away from the text users actually see.

Once there are read-only rows, the screenshot name can no longer come from `elided`, because a read-only row and a bind row would both be named "bind" and overwrite each other. I derive the name from the data tag instead. I take the part before the comma and swap spaces for hyphens, which gives "short", "bind" and "read-only-folder". The language is still appended as before.

The new assertion reads `heroSubtitle` and checks that it contains "console" in English or "konsol" in Turkish exactly when `torStarted` is true. A substring check is looser than comparing the full text. It keeps the test steady if the sentence is reworded, while still catching the hint showing up wrongly. I still need to confirm that the Turkish hint really contains "konsol" and that no other subtitle wording uses either word. The existing headline and badge checks stay as they are and now cover the folder error too. The probe setter and the view-model flag are changes outside this test.